The raster code still takes its view, cell and vertex types from the `engine` namespace, even though those types now belong in the model layer. Any rasteriser that names `engine::View` ties itself to engine headers it does not otherwise need. The textured span entry points, both the scalar and the AVX2 versions, need to take the model's view type, so that the rasteriser builds against the model layer alone. The pixels the spans draw must not change, and callers must still be able to reach either backend in the same way.

This file forward-declares the textured span functions for each backend. There are three in `raster::scalar`, namely `spanTextured`, `spanTexturedAdd` and `spanTexturedKeyed`, and the same three in `raster::avx2`. Each one takes an `engine::View&` as its first parameter. The shared raster header is moving from the engine camera and scene headers to `model/scene.h` and `model/view.h`, and its own declarations are changing to `model::View`. So these declarations have to say `model::View` too. Otherwise they declare overloads that the definitions never match, and the link fails, or the compile fails if the engine headers stop being included.

I am keeping this as a plain type swap. I could add a using-alias of `engine::View` to `model::View` to smooth the move, but that would keep the old name alive and blur which layer owns the type. The parameter lists stay exactly as they are: same order, same 16.16 step arguments, same texel and palette pointers. The only difference is the qualifier on the view, so the dispatch between scalar and AVX2 keeps working as before. I need to check that the scalar and AVX2 definitions change in step, including `Cell` in the AVX2 helpers `loadCells`, `storeCells` and `storeColours`. I also need to check any other place that still names `engine::View` or `engine::Vertex`. One example is `orderByRow`, and `texturedCorner`, which also takes `assets::Material`.

A build that links both backends is the main check, since a mismatched signature shows up as an unresolved symbol. Beyond that, a test should render the same textured triangles through the scalar and AVX2 paths for the replace, add and keyed ops. It should confirm that the two paths still agree cell for cell, and that the output matches the output from before the move.